Test code builds DrawCommand values by hand in several places: a local box helper in the GIF writer test, and field-by-field setup in the canvas test's draw and render_text. This is repetitive, and it is easy to leave a field unset. Tests should build commands one consistent way.

In the GIF writer test, an anonymous-namespace helper called box fills in kind, colour and the two corner points of a DrawCommand. Width is left at its default. In the canvas tests, draw and render_text set the fields line by line. Each copy picks its own subset of fields, so the way commands are built drifts from test to test. I want one inline builder next to the DrawCommand struct. It takes kind, colour, width and the two corner points, with the third point and the text defaulted. A positional builder like this keeps call sites short and forces width to be stated, so it is never silently skipped.

With that builder, box goes away. The call becomes make_draw_command(DRAW_RECTANGLE, COLOUR_GOLD, 0, -10, 10, 10, -10). Width is 0 here, which I assume matches what box produced, since box never set width. I should check the struct's default to confirm. Colour stays COLOUR_GOLD. The existing frame assertions should keep passing unchanged, and that is the check that nothing about the rendering moved.